The print run's engine opens the Qt print preview dialog itself, so the report output layer depends on widgets and a preview can be attempted from the command line or tests. The windowed program should supply the preview. Without it, a preview run should fail with a clear message that says to print to PDF.

Right now MakeReportSetup builds a createEngine lambda that loads the project file and calls CreateReportEngine with only the project. For the Preview destination, PaintingReportEngine::Run calls PreviewReport, which lives in the destinations code and pulls in QApplication, QPrintPreviewDialog and QTimer. That ties the output layer to a widget UI even when the caller is the command line. I want the preview to come from outside. The engine takes a PreviewHandler, probably declared in report_destinations.h. When no handler is given, Run throws a UsageError that says to print to a PDF file instead. MakeReportSetup takes the handler with an empty default and captures it by value in the lambda. That way every freshly created engine gets it, and existing callers keep compiling.

I could have guarded the preview with a global flag or a check for QApplication. Passing the handler in explicitly is better because the dependency stays visible and tests can inject a fake. The header now includes report_setup.h from core/printing, so the include paths need updating. The main window will probably pass its own preview when it builds the setup, and that still needs a look. A test should pin down three things: with no handler, a Preview run throws UsageError; a supplied handler is invoked with the run's settings and its result is returned; and Printer and PDF runs behave the same either way.